Progressive JPEG decoding is slower than it should be in the per-MCU paths, especially the first DC scans. Each DC difference is decoded by a generic symbol lookup followed by a separate read of its magnitude bits. AC first scans already get both in one step. The per-block decode routines are also separate calls in the hot loop, so each block pays call overhead. I want DC first scans and the per-block decode functions made faster without changing any decoded coefficient, including on truncated data and on codes longer than the fast table covers.

Today DecodeDcFirst goes block by block through the MCU. For each block it calls DecodeSymbol on the component's DC table to get the size category s. If s is between 1 and 15, it then calls GetBits and extendValue to get the difference. That means two separate bit-reader operations per block. The AC first path is different: it already uses the combined lookup table lookAc, which for most codes gives the symbol, the code length, and often the sign-extended value in one entry. The DC tables never get that table built. StartProgressiveScan only calls buildDecodingTable on them, and buildCombinedLookup is called for AC tables only.

A DC size symbol 0..15 looks exactly like an AC symbol with run 0. So the same combined table can serve DC if I build it for DC tables too. The plan is to add buildCombinedLookup(*table) next to buildDecodingTable for DC tables in StartProgressiveScan. In DecodeDcFirst I then refill when bits drop below kRefillBelow, index lookAc with the top kLookAcBits of acc, and split the work three ways. If the entry is nonzero, the symbol is 15 or less, and kLookAcFits is set, I skip the full taken length from kLookAcTakenMask and read diff from the value field as an int16. Setting s to 0 then stops the later GetBits step from running a second time. If the entry is nonzero but the value did not fit, I skip only the code length (the 4-bit field at kLookAcLengthShift), set s to the symbol, and let the existing GetBits/extendValue path read the magnitude. If the entry is zero, the code is longer than the table covers, so I fall back to DecodeSymbol. That keeps long codes decoding exactly as before.

The symbol <= 15 check matters. A table that is valid for AC could hold symbols above 15, and for DC those are nonsense. The old code treated s outside 1..15 as diff 0. Sending such symbols through the length-only branch keeps s unchanged, so the existing `s > 0 && s <= 15` guard still gives diff 0. One edge needs a check: an s=0 code with the fits bit. The value there should be 0, so diff is 0 either way. I should confirm buildCombinedLookup encodes it that way. I should also confirm that the table builder handles end-of-data padding the same way DecodeSymbol does, since the AC path already relies on that.

I considered writing a separate DC-specific fast table. That would duplicate builder logic that already proves itself on AC. Reusing lookAc costs one more table build per DC table per scan, which is small.

The second part is inlining. DecodeDcFirst, DecodeDcRefine, DecodeAcFirst, DecodeAcRefine, and TakeBits all run once per block or MCU inside the scan loop. Plain `inline`, or no hint at all as on DecodeDcFirst, DecodeDcRefine, and DecodeAcRefine today, does not stop the compiler from keeping them out of line. So I mark them [[gnu::always_inline]] inline. That lets the reader state stay in registers across the loop. Giving DecodeDcFirst, DecodeDcRefine, and DecodeAcRefine inline linkage means nothing outside this file may call them by external symbol. I need to check that. The attribute is GNU-specific, so I should also make sure the project's supported compilers accept it.

Tests should compare decoded coefficients against the old output on progressive files with DC first scans. They should cover DC tables that have codes longer than kLookAcBits, size categories large enough that the value does not fit in the entry, s=0 runs, multiple components with different tables, and streams truncated mid-scan. Output must be bit-identical.